Hashing entries during extraction and verification uses libmd's portable SHA-256 rounds even on processors that have the SHA extensions. Entry checks should use the fastest block function the processor offers, with digests identical to libmd's, so large payloads verify faster.

At present, CopyEntry feeds each copied chunk to libmd's SHA256Update when the entry is checked. VerifyEntry does the same for each read during verification. Both calls cast the buffer to const uint8_t*. The digest header now declares Sha256Update, which takes a void pointer and dispatches to the SHA extensions' block function when cpuid reports them. Otherwise it falls back to libmd's own rounds. SHA256Init and SHA256Final stay libmd's, so the context type and the final comparison against the digest entry are unchanged. I only swap the update calls, and the casts go away. I keep the dispatch inside Sha256Update rather than picking a block function in each caller, because the packer, the launcher's mark search and the other hashers make the same swap.

Correctness rests on Sha256Update matching libmd exactly. That includes chunks that are not multiples of the 64-byte block, such as the short last chunk, or a short read in VerifyEntry. The tests should hold Sha256UpdateWith, with the extension and portable block functions, to libmd across odd chunk sizes. On a processor without the extensions, Sha256BlocksFor should return nullptr.